Several source files each carry their own copy of the same ASCII case-folding logic: lower-casing text and comparing names case-insensitively. The copies sit in the command-line value parser, the switch lookup, project loading, string enums and empty-cell checks. They should share one implementation so that boolean and name matching behave the same everywhere and can be maintained in one place.

In CommandLineValue I have a file-local ToLower that runs std::transform with std::tolower over unsigned char. Bool values use it twice: IsValid checks IsBoolText on the lowered text, and Add compares the lowered text against "true", "yes" and "1". The same lambda also appears in CommandLineParser::FindSwitch and in TessaraProject's ToBoolean. Separate EqualsNoCase helpers exist in StringEnum and in the empty-cell check. Because these drift independently, the right step is to move them into one misc header, TextCase. It will provide ToLowerAscii and EqualsNoCase in the Misc namespace. Each caller then includes it and drops its own <algorithm>/<cctype> use where nothing else needs those headers.

Here I delete ToLower, drop <algorithm> and <cctype>, and call Misc::ToLowerAscii instead. The behaviour has to stay byte-for-byte: fold only ASCII letters and leave every other byte alone, while the unsigned-char cast only keeps a negative char value out of tolower. Tests should pin that "TRUE", "Yes" and "1" parse as true. "no" or "false" should be valid and parse false, and a non-ASCII byte in the input must not be altered or crash the folding.